When a clip is opened from a multitrack session in the wave editor, edited, and written back by answering Yes to the update prompt (580) on closing, the session window still shows the old waveform. This is clearest when the edit keeps the clip's length, for example muting the first half. The session's clip picture should show the new audio straight away. That applies at every zoom, whether the picture comes from the engine's precomputed peak buckets or is read from the samples. Otherwise users see a waveform that no longer matches what they will hear.

Today `CAudioDoc::UpdateMultitrackClip` writes the edited audio back into the clip's source. If the length changed, it adjusts the clip's times on the track with `SetClipTimes`, and then it closes the edit with `mixer->EndEdit()`. Nothing tells the session's windows that the audio behind an existing clip is different. A source's new audio raises no event of its own. So the multitrack display keeps whatever clip picture it already built. When the length changed, the `SetClipTimes` call probably causes some refresh as a side effect. When only the content changed, nothing does.

I see two other ways to fix this and don't like either. One is to have every wave source announce its own content changes. That widens the source's contract and touches the engine, all to fix one write-back path. The other is to have the document reach into the multitrack view and invalidate it directly. That ties the editor document to a particular view class. The mixer already has a session-wide event that makes the session's windows read the session again, clip pictures included. So I'll fire that event, with code 1, once `EndEdit` returns, and pass the source along. It happens exactly once per write-back, whether or not the length changed. I give the code a named constant in the anonymous namespace, with a comment saying why the event is needed.

One thing still needs a look. The multitrack control has to handle that event by dropping its cached peaks for the clip. That covers both the bucket-based peaks and any peaks it derived from samples, not just a repaint of stale data. If it only invalidates the window, the fix won't show.

The test needs to cover both drawing paths. At coarse zooms the display probably draws from the engine's buckets, and at fine zooms from the samples. So I'll check 4, 8 and 100 columns across the clip's 4410 frames. Before the edit, the first-half peak should be 0.25 at each zoom. After the edit it should be exactly 0. I'll call `display.Sync()` before each `ClipPeaks` query, as a paint does. I'll only scan the columns that lie clearly inside the first half, so a column straddling frame 2205 doesn't blur the result.

The test has to wait for the clip's file to finish decoding. Otherwise the first reading races the loader. I'll poll `IWaveSource::IsReleased` with a two-minute deadline and a clear failure message.

The test then needs the wave editor's selection and the multitrack display, so both control sets get registered and the `CWaveView` and multitrack control headers get included. The test opens the clip in the editor and checks that the new document's `GetClipLink` is the clip. It selects frames 0 to 2205, sends the mute command (1300), and checks that the document is modified. It answers Yes to the prompt and closes the frame with `WM_CLOSE`. It asserts that only `IDS_UPDATE_CLIP` was shown. Finally it re-reads the peaks at every zoom.